The thread-count check in this test gives false results under sanitizers. The sanitizer runtime can start its own helper thread when the first application thread appears, so the baseline count and later counts disagree. Counts should reflect only the test's own threads.

Right now thread_count reads /proc/self/task and counts its entries. The test probably takes a baseline before the workers start, kWorkers being 8, and compares later readings to it. Under a sanitizer, the runtime may spawn a helper thread of its own the first time the process creates a thread. If that happens after the baseline, the extra task looks like a leaked or unexpected worker. The fix is to make sure the first thread has already been created before anything is counted.

I move the directory scan into count_tasks. thread_count becomes a wrapper that, on its first call, starts one empty std::thread, joins it, and then counts. The run-once part is a function-local static bool initialized by a lambda, which is initialized in a thread-safe way and costs only a guard check on later calls. Any sanitizer helper then already exists in the baseline, and the joined thread is gone by the time we count. I would rather warm up inside thread_count than at each call site, because every caller is then covered. Tests should still pass with and without a sanitizer.